Loading interleaved 8-bit RGB images into the line cache is slower than it needs to be. Today each band of every record is pulled out in its own pass over the record, so three-band byte images make three strided trips through the same bytes. This is the most common image layout, so it shows up in every load. Three-band byte records without byte swapping should be split into their red, green and blue lines faster, using wider vector units where the machine has them. The cached lines must keep exactly the same contents.

Right now splitRecords loops over every band of a record. For each band it works out the tag as row times nbands plus band and finds its cache slot. If that slot already holds the tag, the band is skipped. If not, the slot is released, claimed for the tag, and filled by walking the record with a stride. For three-band single-byte samples that means three separate strided walks over one record, each doing scalar byte gathers that the compiler does not vectorize well at the baseline ISA.

My plan is a dedicated path for the case where sample is 1, nbands is 3 and no byte swap is needed. It does the same slot bookkeeping as the general loop: the same tag, the same slot from tag modulo cacheLines, and the same releaseSlot, lineAt and lineTags update. A band whose line is already cached gets a null pointer. When all three lines need filling, one call to a small restrict-qualified deinterleave function writes all of them in a single pass. I build that function with target_clones for x86-64-v3 and the default ISA, the same way the FFT and georef kernels are already built. The AVX2 clone can then use shuffles, and baseline machines keep working. Other band counts, sample sizes and swapped data stay on the general loop.

One edge case is a partial hit, where only some of the three bands need filling. I handle that with a plain per-band copy instead of the fused kernel. A test should load an RGB byte image and compare every cached line against a per-band reference. It should also cover a partial hit, where a slot already holds one band of the row, to check that the cached band is left alone and the others are filled correctly.